Writing recovery files is slower than it should be on multi-core machines. Each input is read by one thread in small steps, and every step touches all the recovery slices of the window, which do not fit in the cache. The split of work between the two threads also rests on a guessed cost of hashing. I want creation to run faster. It must keep both threads busy, read inputs in parallel and keep the recovery data in cache. The written files and checksums must stay byte-for-byte the same. An unreadable input must still fail cleanly, with no hang.

Today, for each window of the recovery slices, the main thread opens every input in turn and reads it in StepBytes chunks into one small buffer. For each chunk it hands two halves to the worker. One half adds the chunk to that slice's MD5 and CRC, then multiplies into the first hashedSide recovery slices. The other half takes the rest. That split comes from HashCostInSlices, a fixed estimate that MD5 costs as much as twelve slices of arithmetic. Every chunk writes into all count recovery slices at the same offset. With a wide window, those target bytes are evicted before the next input comes back to them, so the work is bound by memory rather than arithmetic. Reading is also serial on the main thread.

I'll turn the loop inside out. For each window I read the same byte range of every input into one band buffer, laid out as one window-sized stride per input. Then I go over the recovery slices in CachedPiece pieces of 32 KiB. Each piece takes every input before moving on, so the targets stay in the second-level cache. To bound memory, the window becomes the smaller of RecoveryWindow and a band limit divided by the input count. That limit is rounded down to a multiple of 4 but never below NarrowestWindow.

The split between threads becomes simple ownership. Each thread reads and hashes half the inputs, and each computes half the recovery slices over all inputs. No slice has two writers, and no guessed cost is needed. Reading now happens inside the worker halves, and ReadExactly can throw. So I need a wrapper that catches each half's exception, waits for both halves and then rethrows the first failure. A throw must never leave the worker running or unjoined. That wrapper needs the exception header.

Edge cases follow. Inputs shorter than the window start get a held length of zero, add nothing in hashing and are skipped in the multiply, because held[i] is at most any piece offset. The band is never cleared, so every multiply must stay within held[i] rounded up to even. When held is odd, I zero the byte after the data. That byte lies inside the input's own stride when held is below the window, and the extra two bytes at the end of the band cover the last stride. With one recovery slice, half is zero and the first thread only hashes, which the piece loop's guard on to being above from allows. The held vector is rebuilt per window so stale lengths do not carry over.

One consequence is that progress and cancellation are now reported once per window, summing held, instead of once per step. Cancellation therefore responds more coarsely; I accept that in exchange for the throughput. The hashing order per input is unchanged, because each input's bytes still arrive in increasing offset order. That keeps MD5 and CRC identical.

Tests should check that recovery volumes and checksums match known output across several input and slice counts. They should cover odd slice lengths, inputs of mixed lengths, a single recovery slice, and enough inputs that the band limit narrows the window. A test should also remove or truncate an input mid-run and expect an error, not a hang. Finally, progress should reach the full byte total.